The loopback-socket tests of the counter driver cover what Initialize, the status check and the utilities put on the wire, and how a lost or silent instrument is handled. They check nothing about readings coming back as long ASCII lists or binary blocks. They also never check whether repeated sessions and calls leak file descriptors or memory, or whether a query costs more system calls than its own exchange. We want these tests to cover those things, with an opt-in heavier stress mode. The tests should also be shorter, with no repeated per-test setup of the fake instrument.

Right now each LiveSocket test starts the fake in SetUp. It then registers `*IDN?` and `*OPT?` replies by hand through an Answer helper and calls Initialize. That setup repeats across five tests, and several of the tests are small variations of one scenario. For example, the status-register failure is its own test with its own Initialize, even though it continues naturally from the status-checking test. The garbled-reply case likewise repeats the utilities test's setup. I'll fold those tests together. I'll also lean on `d.Open(model, options, setup)`, which probably starts the fake, answers identification and asserts S_OK. That lets me drop SetUp, Answer and the kIdn constant. One thing needs care: the lost-connection test has to register its Disconnect before anything starts, so it calls `d.fake.Start()` explicitly. Stopping the fake afterwards covers the unknown-resource case in the same test. When I merge the status tests, Initialize's `*ESR?` checks plus SelfTest's make four `+0` replies before the `+32`. The garbled `*TST?` now comes before the "Selftest failed" reply, so the expected wire gains a second `*TST?`.

What's missing entirely is coverage of reading shapes. I'll add one test that reads a 5000-value ASCII list, a single value, a counted list and a binary block of reals. The list and block come from a shared SampleReplies support header, MakeAsciiList and MakeDoubleBlock. The stale-reply tests can use the same helper in place of their own Block function. The expected values are 1e7 + 0.001·i, and the block's first five values must match the list's first five. The wire should show `FORM REAL,64` preceding `R? 5`.

For system-call cost, I want to pin that a query in step is exactly one send and one receive. The exchange marker and the stale-input check must not add extra polls or reads. I'll interpose recv, recvmsg, send, sendmsg, poll and setsockopt with a thread-local counter that forward through `dlsym(RTLD_NEXT, …)`. Counting setsockopt catches a timeout being re-applied on every call. For that reason I make one warm-up ReadingCount before zeroing the counter, since the receive timeout is applied once. The fake answers after 1 ms so the driver actually blocks rather than finding data already waiting. ASan and TSan intercept these same symbols, so under either sanitizer I compile the wrappers and that test out, keyed on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`.

For leaks, a LongRun fixture first does one Open and Close to prime the fake's replies, then turns recording off so the transcript doesn't grow. One cycle warms up anything built once. After that I snapshot /proc/self/fd and VmRSS, run many Initialize/ReadingCount/Close cycles, and then wait for the fake to report `sessions + 2` closed connections. I wait because the fake closes its end only after seeing the driver's close, and counting descriptors before that would race. Next it runs a long mixed loop of queries, a no-reply write (`INP1:LEV ` by prefix), and counted reads. Failures are tallied rather than asserted per iteration, so one bad call doesn't produce thousands of messages. At the end, descriptors should be the baseline plus two, one for each end of the live connection.

The RSS growth bound of 4096 KB applies only outside sanitizers, because their allocators distort RSS. LeakSanitizer covers real leaks in that build. The default run stays cheap at 100 sessions and 5000 calls. Setting `TEVRA_LONG_RUN=full` raises this to 2,000 and 100,000 for stress runs.

The other test files are switching from `d.Get<…>(IID_…)` to `COUNTER_ITF(…)`, so I'll use that macro here too. I still need to confirm that it and `d.Channel` are available through CounterTestSupport.h.